Within one run of the program, a conversion that fails because a source file is missing keeps failing even after the file has been put in place. The same goes for a file that is replaced or rewritten: later conversions go on using what was learnt of the old file. Once a source file appears or changes, the next conversion in the same process should see it as it is now. Files that have not changed should not be examined again, because that examination takes up a good part of a short conversion.

When buildTimeline turns each source's mediaName into a URI, it calls ges_uri_clip_asset_request_sync. GES caches whatever it discovers about a URI for the life of the process, and that includes failed discoveries. So if a file was missing on the first try, every later conversion gets the cached failure back. An edited file likewise keeps its old duration and streams. Calling ges_asset_needs_reload before every request would fix staleness, but then every unchanged file would be discovered again, and discovery is expensive compared with a short conversion. Having the user restart the process is not acceptable either.

My plan is a small wrapper, requestAsset, placed in front of the request. It keeps a process-wide map from path to a stamp made of file size and last-write time, protected by a mutex, since builds run on the worker. When the stored stamp equals the current one and the last-write-time call succeeded, it lets GES use its cache. Otherwise it marks the URI for reload first. After the request it records the stamp only if an asset came back and the stat worked, and in every other case it erases the entry. That way a failure, or a file that could not be stat'ed, is always rediscovered next time. Size plus mtime can miss a rewrite that keeps both the same, but that case is rare and I accept it. The lock is released during discovery, so two threads racing on one path can at worst cause an extra reload.

The test should run a conversion against a missing source and check the failure messages. It should then copy the file into place and check that a second conversion in the same process completes.